In the board check panel, when one text holds two declarations that are identical to the letter (for example a prices text reading "0 kcal<1.99^0 kcal<2.49"), the findings list shows two entries that look alike. Picking the second of them and pressing Fix changes the first declaration instead, or acts on both. After a re-check, the list selection also lands on the first one. Fixing a single finding should change exactly the declaration the user picked, and the selection should stay on that same entry across checks, so the user can fix the second one and leave the first alone.

Right now the panel remembers the chosen finding only by its Finding::key(). After each check, ShowResult sets ChosenIndex to the first finding whose key matches ChosenKey, and the single-fix path in Fix goes through a fresh CheckBoard result. It calls ApplyFixes on every fixable finding whose key equals ChosenKey. When two declarations in one text match to the letter, they share a key. So the selection snaps back to the first of them, and the fix loop is handed both. That is what makes it either touch the wrong one or change both.

The key alone cannot tell such findings apart, so I also record which occurrence of that key was picked. In OnFindingChosen I count the earlier findings in s.Result.findings that have the same key and store the count next to the key in CheckPanelState. I could store the raw index instead, but the panel deliberately keeps the choice by key so it survives re-checks, where other findings may appear or disappear. The occurrence among findings with the same key keeps that behaviour and only breaks ties. I fold the lookup into one helper that walks a findings vector, counts matches of ChosenKey and returns the index of the stored occurrence, or -1. An empty key also gives -1. ShowResult and Fix both use the helper, so the list selection and the fix agree on which finding is meant. Fix now applies just that one finding, and only if it is fixable. The count_if needs algorithm.

Edge cases: if the board changes so that fewer findings of that key remain, the helper returns -1. ShowResult then clears ChosenKey as before, and Fix does nothing. Fixing the first of two like findings still works with an occurrence of 0. ChosenOccurrence is only set when a finding is picked, so it defaults to 0 in the state, which keeps existing single-finding behaviour unchanged.

The test should build a prices text holding "0 kcal<1.99^0 kcal<2.49" under US rules. It should select the second "0 kcal" line in the list, press Fix, and expect "0 kcal<1.99^0 Cal<2.49". That pins down both that only one declaration changed and that it was the chosen one.